The Japanese edition of the printed manual sets its Latin letters and digits in a typewriter-like face: half-width, fixed-pitch and out of proportion with the kana beside them. The Japanese PDF should take its Latin from a proportional face that matches the kana in height and weight. Kana and kanji should keep the Japanese face they have today. The table of contents should get the same faces as the rest of the document. The file should embed only the two IPA Gothic faces and the monospaced code face. The English edition should look as it does now.

Today docgen builds every edition with a default style: the command-line entry point hands buildManual an empty style, whatever the language. nameFaces walks every fragment of every block and gives each run the family list that familiesFor picks for its block and format, by name. That way the print does not depend on the fonts of the building machine. Drawings get their labels set in the last entry of bodyFamilies, which is probably the Japanese face. For the Japanese edition the Latin in running text comes from whatever the body list offers, and the IPA Gothic Latin that shows up is the half-width, fixed-pitch kind. nameFaces also runs before styleTables and addLinks. Whatever those later steps write misses the named faces, and the comment I want to leave says the table of contents is written from the headings. That is probably addLinks, and I need to confirm where the contents text is produced.

The fix is a style chosen by language. I'll add printStyle(language), which for "ja" puts IPAPGothic first and the Japanese family after it, for both body and headings. Other languages get the default style unchanged. IPAPGothic's Latin is proportional and matches the kana. The catch is that IPAPGothic has Japanese glyphs of its own, so listing it first would also set the kana proportionally. Relying on font fallback cannot prevent that, because fallback only applies when a glyph is missing. So nameFaces has to split each fragment into Japanese and non-Japanese stretches. The Japanese stretches get a one-entry list with just style.japaneseFamily, and the rest keep the list familiesFor gives. Drawing labels should use japaneseFamily directly too, because bodyFamilies.last() would no longer be a reliable way to reach it.

The classifier works on UTF-16 code units. It covers 0x2e80–0x9fff, which takes in CJK radicals, CJK punctuation, kana and the unified ideographs. It also covers the compatibility ideographs at 0xf900–0xfaff, the vertical-form punctuation at 0xfe30–0xfe4f and the full- and half-width forms at 0xff00–0xffef. Full-width Latin therefore goes to the Japanese face, which is what I want. Ideographs beyond the BMP arrive as surrogates and are not matched. That is acceptable for this manual's text, but it is worth knowing. Run offsets are the fragment position plus the index within the fragment's text, and the qsizetype values are cast to int for the Run struct. The splitting loop has to advance end from start so that no run is empty.

Other places have to change with it. The entry point passes printStyle(options.language) to buildManual. The tests' shared printed-edition helper builds each edition in printStyle(edition.language), so the tests lay out what docgen prints. nameFaces moves to the end of buildManual, after addLinks, so the table of contents is named too.

The test should run pdffonts on the Japanese PDF, strip the subset prefix from each face name, and require both IPAPGothic and IPAGothic to be present. Every embedded face should be one of those two or a DejaVuSansMono face. A stray Latin body face or a fallback font would then fail the test, whether it came in through the contents, a table or a drawing label.